On Windows, path handling breaks when a path is not a plain local drive path. Full paths for UNC shares such as "\\server\share\folder" come out wrong under the MinGW build, as do drive-relative paths such as "D:folder" that should resolve against that drive's current folder. The root of a share path is not recognised as "\\server\share\". This matters because settings files and project folders can live on network shares or other drives. A path must resolve to the location Windows itself means, and its drive or share must be reported correctly.

At present the full path of a file comes from std::filesystem::absolute followed by lexically_normal, and pathRoot relies on std::filesystem's root_path. With MinGW's std::filesystem, "\\server\share" is taken as a folder on the current drive, so absolute() joins it onto the wrong place and root_path() does not return the share. Drive-relative paths are also not resolved against that drive's own current folder, which Windows tracks separately for each drive.

I don't want to parse every Windows path form myself for resolution, so on Windows I will ask the system: GetFullPathNameW, called once to get the buffer size and again to fill the buffer. The UTF-8 path is widened first and the result is narrowed back. If either call fails, or the second returns a length not below the size, I return an empty string. The header will say that empty means the path could not be resolved, and fullPathOf then falls back to the original path as it does now on error. On other platforms I keep the current absolute-plus-normalise logic, just moved into the new platform function. The root cannot be asked of the system the same way, so pathRoot gets a small special case on Windows. For two leading separators it finds the server and share parts and returns "\\server\share\". If there is no separator after the server name it returns empty. Every other path still goes through root_path(). The includes also need windows.h first, with clang-format kept from reordering it.

Tests should cover share roots, drive roots and drive-relative resolution. The new IniSettings tests exercise a missing drive, where the root must come out as "Q:\"-style text in the error message.